The simulated storage layout can only describe whole objects and single-level partitions. The segment screens also need composite-partitioned tables and indexes, where a partition is split into subpartitions that hold the segments. A subpartition's object has to say which partition it belongs to, so those screens can show and group it correctly.

Today DbObject carries owner, name, a single subobject string for a partition's name, a type such as TABLE PARTITION, and the object and data object ids. With subpartitions there are two levels. The subobject can hold the subpartition's name, and the type can say TABLE SUBPARTITION. Nothing records which partition the subpartition sits under, though, and that cannot be recovered reliably from the name alone. I'll add a QString partitionOfSub field, empty for anything that isn't a subpartition. I'll also widen the comments on subobject and type to cover subpartitions.

I'm adding a field rather than packing both names into subobject, because that keeps the existing readers of subobject unchanged. Aggregate initialisations of DbObject, such as the one in the newObject lambda, need not pass the new last member; if it is left out, it is an empty QString. In the composite-partitioned case the partition itself is registered without a segment of its own, so its dataObjectId is 0. A test should pin down two things: each subpartition's partitionOfSub names its partition, and plain objects and partitions leave it empty.